The comment above ShortPlainSingle is wrapped unevenly. Some of its lines run well past the width the rest of the comments in this header keep to, and others break early. It should be rewrapped to the same width as its neighbours, word for word, so the file reads consistently. No code or behaviour should change.

The block comment above ShortPlainSingle describes the fast path. It starts with a "-" or none, then one to seven digits (six after a "-"), then an optional decimal sign with one to eight digits, then a terminating byte within the 16 loaded bytes. Its line breaks are irregular: several lines are much longer than the others, and the last ends short after "way." The text itself is accurate, so I keep every word and only move the line breaks so each line fills to roughly the width used elsewhere in this file.

Because only comment whitespace changes, nothing compiles differently. ShortPlainSingle's signature and body stay as they are, and no test needs adding or changing. I still re-read the rewrapped text against the old one to be sure no phrase is lost or reordered. Examples are "(at most fourteen digits, below 2^53)" and "0 (value unchanged)", because that is the contract with ReadQuickDigits and ScanPlainSingle. Whether other comments in the file have the same uneven wrapping still needs a look, but that is outside this change.